On Windows, unpacking an archive whose entry names end in a dot or a blank writes those files under a shorter name, because Windows silently drops the trailing characters. Such a file can overwrite another packed file. These names should be rejected on Windows the same way other unsafe names are.

UnsafeNameReason already refuses several kinds of name: control bytes, device names, and bytes the code page does not define. It does not consider that Windows strips trailing dots and blanks, so "a." and "a" end up as one file on disk. I add that check there, and it applies only when the platform constant says we are on Windows. On other systems these names stay distinct and legal. The path header currently has a kDriveLetters flag, and its meaning is narrower than this new use. I rename it to kWindowsPaths and move the description into a comment that now covers the trailing-character rule. Its uses in the path code, in LastSeparator, IsSeparator and RootLength, need the new name, and I should grep for any other callers.

The new check reads nameCp.back(), so it is only correct if an empty name never gets this far. Earlier checks or the caller probably rule that out, but I need to confirm it. The check goes before the code-page check, so a name that fails both reports the trailing-character reason. Tests should cover "a." and "a " being rejected on Windows and accepted elsewhere. They should also cover a name with an inner dot, such as "a.b", which must pass.